When the CT-e set-up fails only because a read of the central server failed, the whole consult run for the company stops, and the later steps and closing lines never happen. Such a failure is passing. It should only leave the CT-e consult out for this run and let the run go on. Failures that are not transitory should still end the run as they do now.

Today ExecutaConsultas calls ConfiguraComponenteCTe inside a try, and any EConfiguracaoDFe returns false, which ends the run. Until now the CT-e set-up relied on the row the NF-e set-up loaded. The configurator now reads the row itself when the run has not read it yet, and a failed read of the central server raises EConfiguracaoDFe with Transitoria() true. That transitory failure is logged by Configura but not registered as a failure of the kind, so the next set-up reads again. If I leave the caller alone, a network blip still kills the whole run.

I keep a flag `configurado` that holds the set-up's result. On a transitory EConfiguracaoDFe I swallow the exception and leave the flag false. Any other EConfiguracaoDFe still returns false. I then guard the environment log and the CT-e consult on the flag instead of only on `!cancelada`, so a cancelled kind, a false return and a transitory failure all skip the consult the same way. I don't retry here, because the later set-ups already read again. A test should pin down three things: a transitory failure skips CT-e and the run continues, a non-transitory one still returns false, and a cancelled CT-e still skips the consult.